Some grid columns on the forms offer a fixed set of choices. Today the only typed column with choices is a combo, which accepts typed text that gets completed from the items. That lets users enter values that are not in the list. We also cannot mark a number column as a money amount so that it displays with the "#,##0.00" mask. The inventory needs to describe both: a pick-only drop-down column and an amount number column.

The inventory's `Column` enum has one choice-bearing type, `Combo`, and it means typed text completed from the items. A grid column that should only accept an item from the drop-down has nothing to map to. Overloading `Combo` with a style would blur the two editors, and the grid has to build a non-editable combo box for the pick-only case. So I'm adding a distinct `List` value next to `Combo`. I'll comment both so their difference is plain. Nothing in the enum declares explicit values, so adding a member in the middle shifts `Memo` and `Button`. I should check that nothing stores these as raw numbers. For the amount mask I'm adding a flag bit, `kAmount = 8`, after the existing 1/2/4 bits. It gets a builder method and an `amount()` accessor in the same style as `Centred`. Making it a new column type would duplicate number handling.

The grid side must then carry `amount` in `GridColumn`, display the mask while the cell keeps its own text, and open a non-editable combo for `List`. A test should open the editor on a `List` column and check that it isn't editable, holds the items, and shows the current text.